Archives that Info-ZIP's unzip extracts are refused today. They may repeat a name, or come from a streaming writer that leaves sizes or checksum out of the local header and puts them in a data descriptor. Both are rejected as inconsistent. These should unpack. An entry whose local header lacks its signature should still fail only when that entry is reached, and a local header that really contradicts the directory should still make the whole archive invalid.

Right now open_archive opens with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it reopens without the check, but only to tolerate one entry with a bad local signature, which it records in bad_local. That check is what refuses repeated names and data-descriptor entries, the cases unzip takes. So I'll drop ZIP_CHECKCONS and do the local-header check myself in the directory reader. A boolean signature flag can't tell "this entry's fault" from "the archive's fault", so CentralEntry gets a three-way LocalHeader: ok, missing or inconsistent. bad_local goes away. open_entry reports missing, and the name-matching loop turns inconsistent into ZIP_ER_INCONS.

I only compare what decides the bytes read: the name, the method, and the crc and sizes unless bit 3 says a descriptor carries them. In a local zip64 extra field, both sizes are present even when they aren't saturated. The entry's data also has to end before the directory starts. Tests should cover archives that Info-ZIP writes, streamed entries, and a header that disagrees with the directory.